The scanner that lists key, button and cheat tests in a script is wired into the window alone. The command line cannot read and scan a script the same way, so it would have to repeat the window's steps of reading the file, skipping a main script's header and collecting the tests. The window's Open dialog also names a fixed list of extensions. I want one shared way to read and scan a script file, used by both the window and the command line. It should report a clear cause when the file cannot be read, and it should let the caller choose when a main script's header is skipped.

This header declares `KeyOccurrence`, which holds what one test instruction tests: a virtual key, a pad button or a cheat string. It also declares `ScanSummary` and `ScanKeyOccurrences`, which walks the code and takes a plain `bool skipHeader`. The summary marks "no unknown instruction" with `firstUnknownOffset = -1`. `IsDoubtful` then has to check `HasUnknown()` before it compares offsets. The window does the reading itself, from the file to the image to the scan. A command line front end would need the same steps, and today it would have to copy them.

The key test type is about to be wanted outside the scanner, for example by listing and patching code. So I am moving it into a header of its own, script/KeyTest.h, and renaming it `KeyTest`. Its factories become `KeyTest::VKey`, `KeyTest::Button` and `KeyTest::Cheat`, and the scan becomes `ScanKeyTests`. The name says what the record is, the test, and not that it was found somewhere. The walker in the other source file, `WalkInstruction` and the tests all change to the new names. This is only a rename. The fields and equality stay as they were, so the expectations in the tests only change type.

The `bool skipHeader` becomes a `HeaderSkip` value. The choice is no longer just on or off: whether to step over a header can depend on the image's file, which is why the comment now says "when `header` says so for the image's file". An enum with a value like `HeaderSkip::Never` reads better at call sites than a bare `false`, and it leaves room for a per-file rule. I still need to check where `HeaderSkip` is defined and what its other values are, probably next to the main script code.

`firstUnknownOffset` becomes `std::optional<int32_t>`. The sentinel -1 was easy to misuse, because any comparison against it without the `HasUnknown()` guard counts every test as doubtful. With an optional, `IsDoubtful` reads as "there is a first unknown and the test lies after it", and the comparison stays a strict `>`. The test at the very first unknown offset is therefore not doubtful, which matches the old behaviour. Every place that read the field as an int has to change. The status text and the command line output probably need to print `*firstUnknownOffset`. This header will also need `<optional>` unless it already comes in through another include.

Next comes `ReadAndScan` with a `ScannedScript` result that bundles the image, the tests and the summary. It loads the file at `path` as a script of `game`, with a table the caller has already loaded, and takes the same header choice. When the file cannot be read, it returns false, puts a short cause such as "not found" in `cause`, and leaves `script` untouched. The window keeps showing its last good script after a failed open, so the function must not clear `script` first. Progress defaults to `nullptr` for the command line, which needs no gauge. The window passes its repaint callback instead.

Tests should check that the renamed factories give the same records as before. They should check that `IsDoubtful` is false when there is no unknown opcode, false at the first unknown offset and true after it, and that `HeaderSkip::Never` scans from byte zero. For `ReadAndScan`, a missing path should return false with a cause and leave the output as it was, and a good file should give the same tests as scanning the bytes directly.